In the file references dialog, Relink… cannot be used while the song is playing. To fix a moved or wrong audio file, the user has to stop playback first, then come back to the dialog. Relinking should work during playback as well. Choosing Relink… opens the open dialog. Once a file is picked, the song stops, because its track's file is the one being replaced, and the reference takes the new file. A song saved afterwards names the new file and not the old one. Relinking stays unavailable while sections are playing.

Today `CanRelink` returns false whenever `gSectionMode` is set or `IsClockTaskPlaying()` is true, so the Relink button and the double-click relink are both blocked during song playback. The reason for the block is sound: the engine's streams read the entry's file while the song plays, so changing that file out from under them could leave a stream on a file that no longer matches. The block itself is unfriendly, though, because it makes the user stop playback by hand before fixing a reference.

I'll change `CanRelink` to depend only on `gSectionMode`. Inside `Relink`, after the user picks a file in the nav dialog and before `RelinkAudioReference`, I'll call `StopTransport(false)` if the clock task is playing or `gTransportRunning` is set. Stopping only after the dialog returns means a cancelled dialog leaves playback untouched. I'll check both the clock task and the transport flag because either one can mean the streams are still live. Stopping first is simpler than swapping a stream's file while it runs, which would also need the engine to reopen the file mid-play. Section playback stays excluded as before. The comments on `CanRelink` and `ClickList` that say "not while the song plays" need updating.

The acceptance test should first create two tones, with the second in another folder under the same name. It should start the program on the first tone and confirm through JACK that sound is heard after pressing space. Then it opens the dialog and relinks the first row, which is selected when the dialog opens, to the second file. After that it waits a second of frames and checks there is no sound, which pins down the stop. Finally it saves and checks that the saved bytes contain the new path and not the old one. The test skips when there is no JACK server or no display.